The pending-text buffer carries its own copy of the tokenizer's rule for cutting a delimited piece off the front of a text. It already differs from the string version: it does not limit the discard to the text's length. Both callers should follow one identical rule.

PendingText::CutBetween repeats the logic of the free CutBetween in value.h almost line for line. It finds the start marker and looks for the end marker after it. If the end marker is found, it returns the piece between them and drops through the end marker. With no start marker, it takes the whole text. Otherwise it drops start_marker.size() + end_marker.size() - 1. The free version clamps that count with std::min against the text size. The member version does not, so when the start marker sits near the end, the count passed to DropFront can exceed what is held. The two copies have already drifted.

I will move the rule into one pure function over a string_view. It returns the piece and how many leading characters go with it. The string overload and PendingText both apply that result through their own storage, erase or DropFront. Cut holds a view into the text, so each caller must copy the piece before it drops the front.

A test should run the same inputs through both paths and expect equal results. It should cover a missing start marker (nothing consumed), an empty start marker, an empty end marker, an end marker that is found, and a start marker so near the end that the clamp matters.